Wildnis's main window reports its own load problems. When encounter tables, landscapes, the herb catalog or the group file cannot be read, the window collects the messages and puts up its own error dialogs after it appears. Locator and Gruppe each have their own version of this. The tests have to queue dialog answers, poll for a dialog and wait a fixed time to prove that nothing appears twice. Load problems from startup should go to the program frame, which shows them once the window is on screen. The window should still work with whatever it could read, and reading the group again later should report nothing new. The tests should check this directly, without timing.

Today the Twildnis_haupt constructor gathers load faults into m_loadMessages. These come from the encounter tables, from the landscape faults reported by m_geo, from a note when the world is empty, and from the herb catalog. It then calls loadGroup, which returns nothing, and shows the messages itself; the QTimer and MessageService includes suggest a deferred dialog. It also creates a SuiteMessageReceiver wired to receiveMessage. The test faultyFilesAreToldOnce queues four Ok answers and waits with QTRY_VERIFY until a message text appears. It then resets the service, hides and shows the window, sends WM_SUITE_GROUP, sleeps 20 ms and checks that no new message text arrived. Passing depends on timing, and every program repeats the same "show once after appearing" logic.

The SuiteStart the constructor already receives is the natural place to put these problems. I'll collect the same four kinds of text into a local list and hand each to start.note as an Error. loadGroup will return its problem text instead of reporting it, so the constructor can add that as a note too. A group read that a later WM_SUITE_GROUP triggers then produces no note and no dialog. I could keep m_loadMessages and let the frame read it through loadMessages(), but the frame would then need to know about each window type. Notes on the shared start object work the same way for Locator and Gruppe, which are moving to this model too.

Incoming suite messages should go through one shared follower with separate dateChanged, regionChanged and groupChanged signals. Wildnis connects followDate, followRegion and followGroup to them instead of decoding raw messages in receiveMessage. The destructor's loop that disconnects children becomes a shared detachChildren helper. Without receiveMessage, the tests need another way to inject a message. They will look up the window's follower through a GuiSupport helper and call receive with the same message IDs and parameters as before. That applies to the town/landscape region case, the date case with its bad date 13 * 30 that must change nothing, and the frame test's WM_SUITE_REGION 9 with 'M','R'.

The frame test builds its own ProgramSetup with caption, help folder "Wildnis", several instances and no hotkeys. That probably duplicates what the program's entry point configures. I'll have it use a shared wildnisProgram() description, so the test covers the real setup and cannot drift from it. Locator's fixture gets the same treatment with locatorProgram().

A few edge cases need care. A clean start must leave start.notes empty, and startUp should check that in place of loadMessages(). Every note from faulty files must be an Error. The data-driven cases still expect the window to show whatever region and meadow herbs it could read. A note count of zero after a clean load must not be mistaken for "nothing checked", so the final assertion compares counts before and after the group message.

The renamed faultyFilesAreStartNotes should check four things. The expected text ("told") appears among the note texts, and every note is an Error. The window keeps working with what it read. A later WM_SUITE_GROUP adds no note and leaves MessageService::messages() empty. No queued answers, QTRY or qWait are needed. The fixture probably needs its own SuiteStart member, as the Gruppe fixture gets. I still need to check that the frame really shows the notes after the window appears. That belongs in the frame's own tests, not in this one.